On 32-bit ARM Linux, CRC-32 always uses the portable code, and SHA-1 and SHA-256 get no hardware path either, even on ARMv8 cores that have the CRC32, PMULL and SHA instructions. Checksums and fingerprints on such boards should use those instructions when present, still respect HASHWARDEN_CPU_MASK, and keep working on older cores.

Today this header declares only the x86-64 carry-less multiply CRC kernels, crc32Pclmul and crc32Vpclmul. The ARM32 probe reads only the NEON bit from AT_HWCAP, so the dispatcher has nothing else to act on, and it only chooses NEON kernels for the wider hashes. I'm adding two ARM entry points here with the same chainable contract: finished, inverted CRC in and out. One uses the plain ARMv8 CRC32 instructions. The other folds with PMULL and finishes the remainder with CRC32. So the PMULL kernel must require PMULL, CRC32 and NEON together. The plain one needs only CRC32, since it doesn't touch NEON registers.

Since the headers now declare kernels for both architectures, the dispatcher can include them unconditionally rather than per-architecture. The probe needs AT_HWCAP2 translated into the new feature bits, with PMULL and SHA ignored when NEON is off. Tests should cover that translation, the path table, and that masking out pclmul and crc32 leaves CRC portable.